The reader's settings file can hold only the zoom setting, and saving it wipes anything else in the file. Settings should be kept by name, so that saving one leaves the others untouched. Every test file touching settings needs its own empty configuration home.

Today the settings code reads only the "zoom" line, and `WriteZoomSetting` rewrites the whole file with that single line. Once a second setting is added, each save would erase the other. I am replacing the pair with `ReadSetting(name)` and `WriteSetting(name, value)`. The writer keeps every non-blank line that names something else and puts the new `name=value` line last. As before, the last matching line wins when reading, and a value that does not parse gives nothing. Reads still stop at `kMostBytes` and accept only a plain file. Writes still go through `QSaveFile`, so the file is replaced whole or not at all.

The isolation helper currently sits in one test file's anonymous namespace. It points XDG_CONFIG_HOME at a `mkdtemp` folder, then restores the old value and removes the folder. Cases in other test files will probably need it as well. I am moving its declaration into the shared test header next to `BoxRecorder`, which needs the QByteArray include. The constructor, destructor, `write` and `read` bodies go into the support source, which needs `<sstream>`.

Tests should pin down three things. Writing one name keeps another name's line. Writing the same name twice leaves a single line for it. A malformed value reads back as empty.